The test harness that drives the real program on the X display can only click, press, release and type keys. We need end-to-end tests of the study book, and those tests must write a practice stroke with the pointer in the animation panel and place the window at a known spot on the screen. Today the harness cannot do either.

RunningProgram in the support header offers Click, Press, Release and Key, all done through xdotool, with MoveInTo turning window-relative points into screen points. A stroke needs the left button held while the pointer moves through many points. Calling Press and then a series of separate moves would start one xdotool process per point, which is slow and could break up the stroke. Instead I'll build a single xdotool command: move to the first point, mousedown, then a mousemove with a short sleep for each point, offset by the window's geometry, then mouseup. An empty list returns false. A window move is a plain windowmove --sync on Window(), using screen coordinates.

Window() searches with --pid and --name, but xdotool matches any one condition by default. It could then pick another program's window that has the same title, so it needs --all. The new header declarations need <utility> for std::pair. A study test should write a real stroke with Drag after 写一写 and then check the practices table.